The cast_error helper constructs its TypeError message by chaining temporary strings with operator+. That creates several intermediate allocations. It is also awkward to read and to extend. The wanted result is the same message text, built plainly, and then handed off to the lazy error without an extra copy.

At present cast_error calls qualified_name for the object's type and for the target type, each with the fallback "<failed to extract type name>". It joins them to the quote and the "' object cannot be cast as '" literals in one expression. Each operator+ may create a new temporary string, and the finished message goes to PyError::lazy as an rvalue expression. I want the message to grow in a single named std::string through repeated +=. That way one buffer is reused, and the std::move into PyError::lazy shows plainly that ownership is handed over.

The resulting text must stay exactly the same: the opening quote, the source type name, the middle phrase, the target name, and the closing quote. The fallback handling for both names is unchanged. PyError::lazy probably takes the message by value or as an rvalue, and that is worth confirming so the move actually helps. A test should check the exact TypeError text for a failed cast.